Moving a large selection of Gmail messages (to spam, to a folder, or restoring them) puts every message ID into a single batchModify request. Gmail caps how many IDs one batchModify call accepts, so big bulk moves fail instead of going through. Bulk moves of any size should work, and a test should show that a few thousand messages all end up with the right labels.

Today MailProviderGmail::batchModify builds one GmailWireBatchModifyRequest holding every ID in the vector and sends it with a single sendChecked call. Gmail limits a batchModify request to 1000 IDs, so anything beyond that is rejected. The fix is to split the list into slices of at most 1000, using a constant (maxBatchModifyIDs) rather than a bare number. Each slice gets the same addLabelIds and removeLabelIds and goes through sendChecked, so a failure still throws. I loop inside batchModify, not in each caller, so moveToSpam, moveToFolder and the rest get chunking for free. If a later chunk fails, the earlier ones are already applied. I won't roll them back: adding and removing labels is idempotent, so retrying the whole list is harmless. A comment should say so.

The test needs the boundaries: 2501 IDs should become chunks of 1000, 1000 and 501, each answered with 204. I check messages at the first, 999th, 1000th and last index so an off-by-one between chunks shows up. Exactly 1000 IDs should go out as one request, not a full chunk plus an empty one. That also covers a move that adds a user label on top of existing ones. An empty list sends nothing, since the loop never runs; a separate test could pin that down.